The desktop entry parser and the window identity rule need their edge cases pinned down. Keys that come before any group header must not count as part of the [Desktop Entry] group. A value that ends in a lone backslash must keep that backslash, even right after another escape, and not lose it or swallow the next line. When a window class is matched to an entry name without regard to case, only the letters A to Z may fold. Their ASCII neighbours, such as '@', '[', '`' and '{', must stay distinct.

Today the text tests check ordinary keys, whitespace trimming, the escapes \s, \\ and \n, an unknown escape like \q, invalid UTF-8 and a later [Other] group. Nothing checks a key that comes before the first header, or a backslash that is the last character of a value. Both are easy to get wrong. A parser that starts "inside" a group by default would keep Name=Before. An escape handler that always consumes the next character could drop a trailing backslash or step past the end of the value. So I want these behaviours fixed and tested, and I'll check parse for both. Keys before any header belong to no group and are skipped. A backslash with nothing after it stays literal, so "ends\" gives ends\ and "x\s\" gives "x \". Because the main test now also holds Exec and Comment, keys.size() rises from 4 to 6. Icon from [Other] must still be absent, and the leading-key case gets its own small test.

The identity rule needs matching care in another place. Windows are matched to desktop file names without case, and the folding must cover exactly A to Z. A range check that is off by one, or a blanket bit flip, would equate '@' with '`' or '[' with '{'. I'll add entries az, x@y and x[y to the fixture. The test should show that the class AZ resolves to az, while X`Y and X{Y find no entry and keep their own class as the id.